The opening comment of the save/load source says a starting park is read on trial the same way as a load, which does not match what ParkWouldStart does. The include block is also out of order, and there is a stray blank line. The file should read accurately and tidily.

The header comment describes a load first keeping the running park in memory and restoring it when a file proves bad. It then says a park that starts is read "on trial the same way". That suggests the starting check also swaps the live park in and out, but ParkWouldStart reads the scene's parts through without touching the park and only reports NotRead with the reason when it fails. I am rewording that sentence to say the park is read through without the park, before its caller changes anything, so nobody later assumes a restore path exists there.

While I am in the file, I am moving <span> into its alphabetical place among the standard headers and dropping the extra blank line before HasSavedParts. I am also dropping <cstring>, which this file probably no longer uses. I still need to search for memcpy, strlen, strcmp and similar calls before removing it, and a clean build should confirm that. Behaviour does not change, so no new test is needed.